The mailbox bindings read script options and build message objects with hand-written stack sequences: get a property, check its type, copy the text, pop it, or push a value and store it under a key. Other binding files repeat the same patterns, sometimes with small differences, such as one trimming at the first zero byte and another not. I want these bindings to read and write script values the same way everywhere, so the rules stay consistent, the code is shorter, and a fix in one place reaches all bindings.

Today `read_text_option` fetches the property, and if it is a string it takes the length-aware text and cuts it at the first zero byte using `strnlen`. Otherwise it keeps the fallback, and it pops the value either way. `push_message_object` pushes `msg_valid`, `msg_from` and `msg_payload` one at a time, each followed by `duk_put_prop_string` at -2. Without a message it sets `msg_valid` to false and `msg_from` to -1. The system and power-spectrum bindings do the same things inline or through a private `put_number` helper. I am moving everything onto the shared helpers from `js/scriptvalues.h`: `optString`, `putBool`, `putNumber`, `putInt` and `putString`.

I am calling these helpers rather than keeping a local helper per file, since each file had started growing its own. Once the helpers are in use, the `<cstring>` include is no longer needed here. The behaviour has to stay the same. `read_text_option` must still fall back when the key is missing or holds a non-string. It should return text only when `optString` reports success. The helper's string handling needs a look, to confirm it still cuts at an embedded zero byte the way `strnlen` did. The object-building helpers have to write onto the object at the top of the stack, and they must leave the stack balanced, or `duk_put_prop_index` in callers such as `system_ps` would land on the wrong slot.

Tests should check the following. A string option is read back exactly. A numeric or absent option yields the fallback. A message object has `msg_valid` true, the sender number, and the payload, with an empty string when the payload is null. The invalid case gives false and -1. The stack depth should be the same before and after each call.